The test runner and the benchmark tool each parse their command lines with their own copy of the same loop. Both handle `--name=value`, a value in the next word, flags that must not carry a value, and a "seconds" option with the same range check. The copies have already drifted in small ways, and every fix has to be made twice.

I want one shared piece of option handling that both tools use. Both should then give the same answers and messages for missing values, values given to flags, unknown options and bad durations. Existing command lines must keep working as they do now.

Today `ParseCommandLine` walks `argv` by index. It splits a word that starts with `--` at its first `=` into name and inline value. A local `value` lambda returns the inline value or takes the next word, and reports "needs a value" when there is none. A `flag` lambda reports "takes no value" if an inline value was given. Valued options then reject an empty text, except `--only`, where an empty pattern is legitimate and simply matches nothing. `--timeout` goes through `strtod` and is accepted only if the whole text parsed, is above 0 and is at most 86400. The benchmark parser repeats nearly all of this, including the same bounds for `--seconds`. It has its own phrasing for the "unknown option" versus "unexpected argument" split and a slightly different path to "needs a value". That duplication is the whole problem.

I'll pull the word-by-word reading into a small reader object shared by both tools. It owns the position in `argv` and the split on `=`. It also offers three calls: one that insists on no value, one that fetches a value with a switch allowing empty text, and one that says whether the current word looks like an option. Duration parsing moves into a shared helper that takes the option name, so `--timeout` and `--seconds` keep their own names in the message.

I considered leaving the lambdas and only sharing the seconds check, but then the `--` and `=` rules would still exist twice and keep drifting. A reader object fits the existing loop shape with little disruption. Once the flag handling goes through one call, the three separate help/list/quiet branches can collapse into one branch that sets each setting with `|=`. The benchmark parser already does that for its flags.

The edge cases need care. Only words beginning with `--` may carry `=value`, so `-h=x` stays an unknown option rather than a flag with a value. `--only=` and `--only ""` must still be accepted with empty text. `--json=` must still fail as needing a value. An option at the very end with nothing after it must fail in both tools. The option test must match the old rule exactly, a non-empty word starting with `-`, so positional words behave as before. I also want to check that a value which itself starts with `-` is still taken as the value when it follows the option, as the old code did. The benchmark file needs the same conversion.

Tests should cover the following:
- `--help=1` and `--quiet=x` are rejected as taking no value.
- `--timeout` with no following word is rejected.
- Empty `--only` is accepted, empty `--level` is not.
- `--timeout` is refused at 0, a negative number, a non-number or trailing junk, accepted at 86400, and refused just above it.
- An unknown `--bogus` is reported as an unknown option.
- The benchmark's flag and `--seconds` cases give the same results through the shared path.